Every request built by NetWork::requestForAction currently builds the build's default server endpoint, even when an endpoint has been handed over and the defaults are thrown away. The defaults should only be built when no endpoint is handed over, so per-request work stays limited to what is used.

Right now requestForAction takes serverEndpoint() and calls value_or(buildDefaultEndpoint()). Because value_or is an ordinary function call, its argument is evaluated first, so buildDefaultEndpoint() runs for every request whether or not an endpoint is present. Since ServerEndpoint carries things like a baseUrl callable, building it is probably not free. The fix is to keep the optional in a local, check whether it holds a value, move that value out if it does, and only otherwise call buildDefaultEndpoint(). I prefer this over passing a lazy default, which std::optional does not offer directly. Moving from the local optional is fine because it is not used afterwards.

The rest of the function keeps reading endpoint the same way, so the base URL and time-outs are unchanged. A short comment should say why value_or is avoided, so nobody "simplifies" it back. The header comment only needs its long line re-wrapped. A test should pin down that with an endpoint handed over, buildDefaultEndpoint is not called and the handed endpoint's values are used. Without one, the request should still get the build's default server and limits.